The session object that drives file commands still leaves the dialogs and the checks around them to the window code. Opening an animation, opening one from the recent list, batch re-saving animations and loading figure type files each need the same steps every time: ask for the file(s), remember the folder, check the file type, refuse when there are too many figure types, and drop a recent entry whose file is gone. These should live in the session, so that the menu commands only have to call it and the same rules hold wherever a command starts.

Today TEditSession exposes OpenProject(APath), BatchLoadSave taking a list of files, and LoadFigureTypeFiles taking files and a position. Choosing those files, checking their extension and updating the remembered folders all happen wherever the callers happen to do it. The session already has an asker for dialogs and messages and access to Settings, so it can own the whole command and the callers shrink to a single call.

For opening, I ask through Asker().OpenFileName in Settings().MvxDir with the mvx filter plus a "Backup (*.mvx.bak)" entry. A backup opens as the animation it keeps. To judge the type I chop a trailing ".bak", compared in lower case, but only when the name is longer than 8 characters, so a bare ".mvx.bak" is not cut down to ".mvx". If what is left does not end in ".mvx" I inform with MFileTypeWrong and stop. Otherwise I store the chosen file's absolute folder in MvxDir and open the path exactly as chosen. Cancelling returns false without a message. For a recent entry, a file that exists and ends in ".mvx" opens. Any other entry gets MFileNotExist, is removed from Settings().RecentFiles, and RecentFilesChanged is emitted so the menu rebuilds.

BatchLoadSave stops taking a list and asks with OpenFileNames in MvxDir. It keeps the loop that writes back only files that opened and stops at the first failed write. LoadFigures refuses with NoMoreFigType once NumFigureTypes() reaches 0xFFFE, before any dialog appears. It asks in StkDir using the MStkFile phrase and a "*.stk" filter, remembers the first file's folder, and passes the list to LoadFigureTypeFiles. I also drop the empty anonymous namespace. The header needs the new declarations, and callers of the old BatchLoadSave signature need a look.

Tests with a scripted asker should cover several cases. A ".mvx.bak" choice opens and sets MvxDir. A ".txt" choice informs and does not open. A cancelled dialog changes nothing. A missing recent file is removed from the list and emits the signal. LoadFigures at the type limit informs without asking, and otherwise it updates StkDir.